The templated blend kernels are slower than they should be. Their per-pixel helpers are the blend terms, the coverage and stencil functions, the luma re-lighting and the lane mixers. These are plain inline templates, so the compiler is free to leave them as out-of-line calls inside the pixel loops. When that happens, a call is paid for every vector of pixels, and it costs more than the arithmetic it wraps. The kernels should fold all of this per-pixel work into their loops for every mode, scalar and vector, so that the blend throughput reflects the arithmetic rather than call overhead.

Today every per-pixel piece of the compositing path is either a function template declared `inline` or a static member template of a small policy struct. That includes `clampByte`, `screenHalf`, each `Term*::term`, `SeparableMode::terms` and `apply`, `relight`, `compositeOver`, the stencils' `apply`, `coverage`, `maskedCoverage` and `LaneMix::mix`. `inline` is only a linkage hint. The kernel loop calls `Mode::apply<L>`, which calls `compositeOver`, which calls `LaneMix::mix`, which calls `terms`, which calls `term`. That nesting is deep, and some bodies are not tiny: the vector mixer splits channels into RB and AG pairs, and `relight` does its own work. The inliner's size heuristics can therefore stop partway and leave a real call inside the hot loop. With vector lanes that means spilling and reloading whole vector registers per call, which is worse than the handful of multiplies and shifts being done.

The cause is the compiler's discretion, so the fix is to take that discretion away. I want a single macro, `MORVANTA_BLEND_INLINE`, defined as `inline __attribute__((always_inline))`, and I want it on every helper in the chain, not just the outermost. If any link stays a call, the loop still pays for it. A macro rather than spelling the attribute out each time keeps the declarations readable and gives one place to adapt if another compiler needs a different spelling. I considered leaning on optimisation flags or `flatten` on the kernel instead. Flags are global and fragile. `flatten` would also pull in anything else the kernel calls, and it puts the intent at the call site rather than on the helpers whose cost is the point. A short comment by the macro says why it exists.

For the static members, the macro goes before `static` in the member declarations. That combination, `inline __attribute__((always_inline)) static`, is accepted for in-class definitions. The free templates simply swap `inline` for the macro. `alphaReciprocalByDivision` gets it too, because it sits in the same per-pixel path. Nothing about the arithmetic changes, so results must be bit-identical.

The vector specialisation `LaneMix<VectorLane>` lives in another file and defines its own `mix`. It needs the same macro, or the vector path, which is the one that matters most, would keep a call. That file must see the macro's definition, which it probably does through including this header, but I should confirm the include order. The attribute is a GCC/Clang extension. If MSVC is ever a target, the macro needs a `__forceinline` branch; that deserves a look at the build setup.

Measuring this needs steadier numbers. The benchmark registration currently uses real time for everything. Single-thread runs are better measured per CPU second of the calling thread, which a busy machine disturbs less, while pool runs must stay on wall-clock time. A small helper that sets milliseconds and adds `UseRealTime` only for threaded runs keeps that consistent across Copy, Blend and BlendScalar.

For tests, the existing per-mode blend results against the scalar reference should pass unchanged, since only inlining differs. That covers plain and masked, every separable mode, Colour, Luminance and the stencils. The benchmarks should show the gain, most likely in the vector modes with the deepest call chains, though I won't claim figures until I run them.